Short member functions across the codebase are written on a single line with their braces inline, while longer functions use braces on their own lines. The two styles are mixed in the same classes. We want every function body formatted the same way: braces on separate lines, even for trivial accessors and empty constructors. That keeps the code consistent, and it keeps any later formatter run from producing noisy churn.

In this file, `Simple` and `Atomic` define their copy constructors, copy assignment operators, `RefCount()` and, for `Simple`, `intrusive_ptr_add_ref` as one-liners. `intrusive_ptr_release` already spreads its body over several lines. The other headers and tests that change alongside this one have the same pattern. This looks like what clang-format produces when short functions are allowed on a single line. The likely fix is to turn that option off in the format configuration and reformat, rather than editing each site by hand. The same reformat also joins a template header onto its constructor line wherever that fits within the column limit.

This is a whitespace-only change. No logic changes: `m_refCount` is still reset to 0 on copy, assignment still returns `*this` without copying the count, and `Atomic::RefCount` still loads with `memory_order_relaxed`. There is nothing new for a test to check. The existing tests should still pass, and running the formatter again should change nothing. I still need to check the rest of the project for one-line bodies the reformat may have missed.